The benchmark suite leaves two costly paths unmeasured. One is working out a single engine's exact figures, which every cycle and every study row computes beside the sweep. The other is a cycle that gives no result and then searches a few step counts for one that does. Without benchmarks for these, slowdowns in either path go unnoticed, so both need timing.

Today this benchmark file times the sweep and its integration at various step counts, but nothing in it covers exactLimit. Yet exactLimit now runs beside every sweep, and the study gains an exact-only mode benchmarked elsewhere. I add a microsecond benchmark that calls exactLimit(e, 105, 80) and alternates e between 15 and 14.999 on each iteration. That way, any result kept from the call before cannot make the figure look cheaper than it is. I pass limit.figures.ratio to DoNotOptimize so the compiler cannot drop the call.

The second benchmark drives computeHeadless with "6.9506", "82.018", "80" at 100 steps. I expect that engine to end in a message after the step-count search has been tried, so it times the slow no-result path. If the outcome is not Outcome::kMessage, the engine has stopped exercising that path, and I call SkipWithError rather than report a misleading timing. That check is all the test needs to pin down. Timings are in milliseconds because the search runs several full cycles. I need the include for exact_limit.h.